When a pasted value holds a NUL character, parameter scanning of the SQL text stops at that NUL. Whatever follows it is left unscanned, so later parameter marks are not replaced and "::" escapes are not collapsed. A NUL should be an ordinary character, with the whole text scanned.

Right now `scanParameters` reads characters through a lambda `at` that returns a null QChar past the end. The loop uses `c.isNull()` as its stop signal, both in the main loop and in the inner loop that collects a name. A real NUL inside the string is indistinguishable from the end. The main loop breaks on it, and a name is cut short at it. Everything after the NUL goes back untouched. The fix is to bound every read by `text.size()` instead of using a sentinel. That means a `while (i < text.size())` loop and an explicit `doubled` check that `i + 1` is in range before comparing the next character to ':'. It also means an `atEnd` flag, taken from the index, to tell whether the name ran to the end of the text.

A lone trailing colon should keep its old meaning, a mark with an empty name, because `doubled` is false at the end just as `at(i + 1)` was null before. The test should pin three things: a NUL inside a quoted literal, a "::" after the NUL collapsing to one colon, and a parameter name that itself contains a NUL, which is now kept whole up to the ')'. It should also check that a value passed through `protectColons`, probably doubling its colons, comes back unchanged with no names even with a NUL and non-ASCII text in it.